The playback CPU benchmark reports CPU per minute with the EQ off and on against a reference decode. It gives no sense of the unavoidable floor. On virtual machines, thread wake-up costs alone may dominate. We need a baseline so that callback overhead can be judged fairly.

PlaybackCpu measures playCpu(false) and playCpu(true) and reports each against refPerMinute, which is the reference's decoding cost. Any real audio callback at this latency wakes once per device buffer, and that cost exists even if the callback does no work. On a VM a single wake-up can cost tens of microseconds, so the EQ-off number can look inflated with no clear cause. I want to measure that floor directly rather than guess at it. I'll use a bare thread that sleeps one 4096-frame buffer period at 44100 Hz in a loop for the same `seconds`, and take SelfCpu before and after the join.

I'm deliberately not using a real audio device here, because that would add driver overhead to the floor. The result is scaled to per-minute like the others. I'll report it alone, and also added to refPerMinute, since wake-ups plus decoding is the true lower bound for a playback run. The period is computed as integer microseconds, so it truncates a little, which is acceptable. The thread starts after the other measurements, so it doesn't overlap them.